When Zarvo runs from an installed desktop entry, docks and task bars do not show the entry's name and icon for its windows. They should, so the running program is recognisable and matches its launcher. The same installed setup should also let Help and the change history be found.

Right now main sets the application name to "Zarvo" and then starts the windows, but it never tells Qt which desktop entry the program belongs to. On Linux the dock or task bar pairs a window with its .desktop file through the desktop file name. Without it, the window shows up with a generic icon and may not group with its launcher. I plan to call QGuiApplication::setDesktopFileName with the app id. I want the id to come from the generated project_info.h macro ZARVO_APP_ID, and not from a literal written here, so the name stays the same as the installed .desktop and icon files. The call goes before any window exists.

The build probably needs a look: it has to define ZARVO_APP_ID and install the entry under that same name. The generator's --icons mode writes hicolor icons, and their icon name should match that id as well. There is also the new DataDirectory lookup for Help and history. A test can check that QGuiApplication::desktopFileName() equals ZARVO_APP_ID after startup.